Taking an item out of the last storage row misbehaves. After withdrawing it, the item's preview picture can stay on screen and the list selection can point past the final row. Taking from the last row should empty that slot, clear the picture and keep the selection within the 60 rows.

Storage rows map to inventory slots by offset: row r is slot 61 + r, so the last row, 59, is slot 120. The take-out handler behind Command6 probably moves the selection forward or refreshes the preview from a neighbouring row after removing the item. That works for middle rows. For row 59 it probably reaches index 60, which is past the end of BankList, and so never clears Ibank because no valid row is loaded. I still need to read the handler to confirm which of these happens. Whatever the cause, I want the handler to clamp the selection inside the list and to clear the picture whenever the selected row ends up empty. I prefer that to a special case for index 59, because it also covers any other row that is left empty.

The test sets up a storage that is empty except for a sword in row 59, selects that row and puts a non-empty Picture on Ibank so that a missing clear would show. It then clicks Command6. It checks three things: slot 120's Name is empty, Ibank's Picture is empty, and ListIndex is below 60. If the handler's behaviour at the end of the list changes again, that will break this test.